The GUI tests wait for asynchronous Qt work through a helper that lives in the `test` namespace. Each test file either pulls it in with a using-declaration or qualifies every call. The wait-and-pump-events step should be one shared, clearly named helper that all these suites call the same way, without per-file boilerplate.

Right now the crop form test declares `using test::WaitUntil;` at the top of its anonymous namespace. It then calls `WaitUntil` with a lambda that repaints the preview and checks that pixel (100, 100) is no longer `TPreviewImage::Background()`. Other suites do the same. The trim and main-form tests call `WaitUntil` or `test::WaitUntil`, and the trim test also calls `test::RunEventsFor(300)`. The name says nothing about Qt event pumping, which is the real point: the lambda only changes because the timer and player run while events are processed.

I plan to call `PumpQtUntil` unqualified in every suite and drop the using-declaration here. Keeping the using line with a renamed target would leave the scattered boilerplate I am trying to remove. The trim test calls `test::RunEventsFor` qualified today and would call it unqualified too, so both helpers probably need to be reachable without qualification, through a shared header or the `zarvex` namespace. That still needs checking. Each condition and its `ASSERT_TRUE` must stay exactly as it is, so that the crop test still pins down that painted frames reach the preview through the timer.